Path names written to the report channels can still break or mislead what readers see. C1 controls such as 0x9B, which some terminals read as CSI, Unicode line and paragraph separators, and bidirectional controls all pass through unescaped. A name must stay on one line and display faithfully for any reader, whether terminal, editor or log splitter, while still reading back to the exact name.

Today append_path escapes only code units below 0x20, DEL and "<". It writes the escape as "<U+00" followed by two hex digits. That fixed "00" only works while every escaped unit is below 256. Now that on POSIX every run writes the UTF-8 form, C1 controls and U+2028/U+2029 reach the output as real characters. The bidi overrides U+202A–U+202E and the isolates U+2066–U+2069 also go through as-is, and so do U+200E and U+200F. Those can end a line for Unicode-aware readers, drive a terminal, or reorder the text shown.

I'll move the test into a needs_escape predicate. I'll also add a general append_escape that writes four hex digits for any unit, and expose it in the header so other code can escape a single unit too. Extending the existing two-digit form would not work, because it cannot hold these code points. Non-ASCII units up to 0x9F go to escapes, and anything above stays as it is, apart from U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Tests should pin 0x85, 0x9B, U+2028 and U+202E becoming <U+0085> and the like, and check that ordinary Cyrillic names are unchanged.